When `select` fails while waiting on a socket on Windows, the error reads "select: Winsock error <number>" and gives only a bare code. It should carry the system's own message for that code and keep the code attached. Its wording should match the other Windows error reports, so failures can be read without looking the number up.

Today `WaitSocket` takes `WSAGetLastError()` when `::select` returns `SOCKET_ERROR`. It builds the text with `Str` from base/text.h and returns `Error::WithCode`. The file-handling code is moving to a shared Windows helper, `Win32Error(context, DWORD)`. That helper looks up the message with `FormatMessageW`, trims the trailing newline and period, and keeps the code. If `FormatMessageW` finds nothing it falls back to "Windows error <code>". Winsock codes come from the same system message table, so I can route the socket error through the helper as well. I cast the code to `DWORD`. The file then no longer needs base/text.h, but it does need base/win32.h.

I keep winsock2.h as the first include, because windows.h would otherwise pull in the older winsock.h, and I say so in a comment. The helper also maps some codes to `errors::NotFound`. None of those codes are Winsock codes, so select errors still come back as a plain `WithCode` error. A test should check that a forced select failure, such as a closed socket, gives text that starts with "select: ", carries the same code, and has no trailing period.